Several test fixtures each build their own playlist file on disk. They copy test clips, import them into a new playlist document, apply optional settings, and save it before opening it through the controller. That logic is duplicated and has already drifted: the fixtures name copies differently and import clips differently. The wanted outcome is one shared way for tests to produce a saved test playlist, so the fixtures stay consistent and easier to maintain.

Right now this fixture's open copies the same clip count times under names built from the file and an index, and imports them with importClips. It creates a document with OrvantaDocument::initWithType, applies the settings callback, and saves to file plus ".orvplaylist" with saveToURL. The other fixture repeats the same steps, but it names copies with a "-c" index and keeps the clip's suffix, and it imports through a ClipImporter configured {false, false, 1}. Two copies of the same setup invite further divergence.

I plan to move the copy, import, settings and save steps into a shared support helper, writeTestPlaylist. It takes the directory path, the file name, a list of clips and the settings callback, and returns the saved URL, or an empty URL on failure. This fixture passes QStringList(count, clip) so its single-clip API stays the same. The fixture checks EXPECT_FALSE(where.isEmpty()) and then opens the document through the controller as it does now. Probably the helper should name copies with the clip's real suffix, so non-mp4 clips still import correctly. The existing tests are what pin this down: they must still open a document and have its player made.